When an uninstall finishes, it always clears the current selection and its leftovers list. If the user picked a different application while the uninstall was running, that pick and its leftovers vanish for no reason. Only the uninstalled application's selection should be dropped.

Right now the completion handler in ApplicationsArea::uninstallSelected records the cleanup summary and erases the finished app from apps_. It then unconditionally resets selectedApp_ and clears leftovers_, emitting selectedAppChanged and leftoversChanged. Since the uninstall runs asynchronously, the user can select another application before it ends. That later pick, together with the leftovers scanned for it, is then wiped by an operation that had nothing to do with it.

The fix is to compare selectedApp_'s id with the captured app.id and reset the pick and leftovers only when they match. I'll keep the appsChanged emission, the reports_->itemsRemoved call and endScan unconditional. I also won't emit selection signals when nothing is cleared. Nothing else seems to need changing. A test should uninstall Editor, select Notes before settling, and then check three things: Notes is still selected, its single plist leftover is still listed, and Editor is both gone from the list and in the Trash.